The library keeps several caches and save-state variables per thread. It is probably only ever driven from one thread, so this per-thread storage and the locking around the code page tables are overhead that buys nothing. Keep this state once for the whole program, with behaviour unchanged.

Today ByteCaseTables keeps a thread_local TByteCaseTables. It rebuilds the 256-entry tables only when Built is false or CodePage differs from the requested cp. The same per-thread pattern appears elsewhere: the ActiveSaveAnswers pointer, the NestedDataSaves counter, the ICU break iterator in GraphemeBoundaries, and the last-found table in FindCodePageTable, which also takes a std::mutex around its map. I'm assuming all document work happens on one thread, probably the UI thread. On that basis I'm making each of these a plain static or namespace-scope variable and dropping the mutex and its include. The alternative is to keep thread_local and remove only the lock, but that would leave per-thread copies that nothing needs. The assumption is the real risk, so callers that might convert or save from worker threads still need a look.

The rebuild rule stays the same. Switching between code pages still rebuilds each time, only now on one shared instance. The static TIterator closes its break iterator at program exit, and how that ordering interacts with ICU's own cleanup also needs a check. A test should alternate case mapping between two single-byte code pages and confirm each result matches that page. It should also check that grapheme boundaries are still correct over repeated calls, and that nested cell saves still treat only the outermost TRVSaveAnswers as outer.